Writing out the rows that differ in a ledger preview is slow. For every differing row, each column's value is copied into a general value object and then copied again into the text the file shows. We want fields to be readable straight from the engine's current row, without that copy, for every kind of value the engine returns: null, integer, real, text, and a blob such as a row fingerprint read as its bytes. Texts must still come out as UTF-8, including from a database file that stores its texts in UTF-16.

Today the field value on the preview path goes through TField::Value(). That builds a Variant, and ShownValue then trims trailing blanks into a fresh string. Every differing row passes through this column by column, so the cost is a Variant per cell plus a new string per cell that is not null. I want a way to look at the current row's column in place: a kind tag plus an integer, a double or a string_view. The sqlite statement would fill it from sqlite3_column_* calls, and the field would expose it as View(). The shown-value code can then trim the view and assign it into a reused optional string instead of constructing new ones.

The subtle part is text. If a text column is read with sqlite3_column_text, SQLite may first copy the value to add a terminating NUL, which matters for values coming from a sorted or computed result. If the database already holds UTF-8, sqlite3_column_blob returns the same bytes without that copy. That is only correct when the stored encoding is UTF-8. For a UTF-16 file, the blob path would hand back UTF-16 bytes. So the engine needs to learn its encoding once at open, and the statement needs to choose: blob when the database is UTF-8, or when the value really is a blob, and column_text otherwise, so that SQLite converts it. A blob read as text covers the fingerprint values; those are bytes, so the view's length has to come from column_bytes and not from a NUL.

I considered reading everything through column_text, which is simpler. It gives up exactly the copy the change is meant to avoid. Reading everything as a blob breaks UTF-16 files. Checking the encoding per statement is cheap, since it is taken once per engine.

Tests should pin down each kind through View(). Text keeps its trailing blanks ("A  " stays "A  "). Null gives Kind::Null. An integer column gives 2. FLAG * 1.5 gives a real 3.0. The fingerprint comes back as Text of 16 bytes, equal to what Value().TextRef() returns. A second fixture should recreate MAIN and DEMO with PRAGMA encoding = 'UTF-16le'. It inserts "hé" as UTF-8 and checks that both View().text and AsString() return the same UTF-8 bytes after RTRIM, which also exercises a computed column.